Two test programs each define their own replacement global operator new and delete. These let a chosen allocation throw and track live bytes. The two copies have already drifted: one counts live bytes as a signed long long, the other as an unsigned std::size_t. I want one shared failing-allocator used by both tests, so they count the same way and future fixes land once.

Right now this test file carries an anonymous-namespace allocator. It keeps failAt, made and liveBytes, stores each block's size in a 16-byte header so delete can subtract it, and throws std::bad_alloc when the allocation count equals failAt. It also replaces operator new, new[], delete and delete[], including the sized forms. The merge-sort out-of-memory test has a near-identical copy, but its liveBytes is std::size_t. A byte difference taken from an unsigned counter would wrap instead of going negative if a routine freed more than it allocated. I'll move the allocator into one shared header one directory up, under a failingNew namespace. Each test then pulls in failAt, liveBytes and made with using-declarations, so the test bodies keep their unqualified names.

The shared liveBytes will be long long. So the merge-sort test's before, start and left must become long long, or the subtraction mixes types. Because a header now defines the replacement operators, it probably has to be included by only one translation unit per test binary, and that needs a look. A test should still check that every forced failure throws and leaves net live bytes at zero.